The editor is being reorganised: its headers move into subfolders, and preset handling moves off the editor into its own object. The snapshot writer still includes the old StepView path and sets the editor's presetName field directly, so it no longer builds. It needs to compile again and still stamp a chosen preset name onto the snapshot.

writeEditorSnapshot builds a KR417Editor on the processor. If a preset name is given, it writes it into editor.presetName. Then it walks the children, finds each StepView with a dynamic_cast, and calls showSteps. Two things in it depend on the old layout. The include points at editor/StepView.h, but the header now sits under editor/steps/. The presetName member is no longer on the editor, because the editor header now pulls in PresetCommands, and stepPreset, loadPresetFile and savePresetAs move behind it. Tests already call editor.presetCommands().stepPreset.

So I reach the name through the new owner: presetCommands().browser().presetName. I still need to confirm that browser() exposes presetName as a writable member. I don't add a setter or a forwarding field on the editor, because the point of the split is to keep preset state out of it. Everything else stays the same, including the empty-name check and the step toggling. The existing snapshot output is what a check should compare against. With a preset name passed, the snapshot should still render that name.